When a shop name was stored before the settings window could set it, it can be longer than the window accepts or hold bytes that make no character. Today such a name blocks the settings window from closing, even when the user never touched the name and only changed a number. Leaving the name untouched should let the window close and keep the name exactly as stored.

Right now `load` receives the shop name already turned into a QString, so the form never sees the stored bytes. `mayStore` checks the typed text with `storableOrSay` and then `checkShopName` on every close. `shopNameBytes` always re-encodes the field's text. A legacy name that is too long, or that holds invalid CP950 bytes, fails those checks, and the dialog cannot be stored. Even if it passed, re-encoding could change the bytes. The cause is that the form has no memory of what was loaded.

I'll make `load` take the stored `std::string`, keep it, and show it through `qb::fromCp950`. A name counts as kept when the field's text equals that conversion. A kept name skips both checks, and `shopNameBytes` hands back the loaded bytes unchanged. Only a changed name is validated. I'll fold the unstorable message and the length refusal into one message box via `qb::unstorableMessage`.

Callers of `load`, including the tests that pass an empty QString, need an update. A test should store a 40-byte-plus name and one with invalid bytes, change soID, close the dialog, and expect no message, the same stored name, and the new number.